Taking the store's exclusive lock today waits forever. If another process holds it and never lets go, for example a host frozen in a debugger, whoever asks for the lock hangs with it. Callers need to be able to give up after a bounded wait, or after one try. When they give up, they need to tell "the lock is busy, try later" apart from a real file fault.

Right now `ExclusiveFileLock::acquire` opens the lock file without following links and refuses anything that is not a regular file. It then calls a blocking `flock(LOCK_EX)`, retried on EINTR, and any failure is reported as a posix "flock" error. There is no way to stop waiting on a holder that is stopped for good. So I add an optional `patience` argument. Leaving it out keeps the wait unbounded for existing callers, and zero means a single try. A blocking flock takes no deadline, so the bounded case polls with `LOCK_EX | LOCK_NB`. The pauses start at 100 µs, double up to 1 ms, and never sleep past the deadline, because writers hold the lock only briefly. If the lock is still held when the time runs out, I report EWOULDBLOCK in the POSIX domain with a message that gives the patience in ms. I expose `isLockBusy` so callers can treat that error as transient without matching strings.

The header comment needs to describe the new behaviour. Tests should fork a child that takes the lock and then raises SIGSTOP, and check that acquire with patience returns busy instead of hanging. Other failures, such as a FIFO lock file, must stay distinct from busy. The store code that uses the lock probably needs to pass a patience and handle the busy case, and that still needs a look.